The iCalendar pass limits total lines, line length, parameters per property, components and nesting. It does not limit how many properties one component holds. One VEVENT can carry almost every line of the input. Refuse a component with too many properties of its own, and say in the failure which component it is.

Today the pass checks `kMaxLines`, `kMaxLineBytes`, `kMaxParameters` and `kMaxComponents`. Each `Open` entry on the stack tracks only the name, the RRULE and DTSTART. Nothing counts the properties a component holds directly. I add a counter to `Open` and a limit `kMaxProperties` of 10000 next to the others. It counts "its own only": on every line that is neither BEGIN nor END, I increment the innermost open component's counter, `open_.back()`. Past the limit, the pass fails with "<NAME> has more than 10000 properties". Lines outside any component, with the stack empty, are not counted. I compute `begins` once and reuse it for the existing BEGIN branch. I place the check after the UTF-8 check and before the BEGIN handling.

The existing "too many lines" test puts 100000 properties into one VEVENT, so it would now hit the new limit first. I rebuild it from X-C subcomponents of exactly `kMaxProperties` properties each. That keeps each component at the limit and still exceeds `kMaxLines`. A new case pins the message with one component holding `kMaxProperties + 1` properties. That case fails at line 10004.